The period closings table keeps a full set of closings for every closed period. Each set repeats every store's every goods item, so over a few years the table grows to many times the size of the lines themselves. Only the last closed period's closings are needed to start a stock balance. The table should hold just those. Closing one more period should stay cheap, reopening should still restore the right closings, and balances must come out unchanged.

Today `update` deletes the closings of any period no longer closed in kjrl, then walks the closed periods in order. For each period without closings it inserts them, built either from the previous period's closings plus its own lines or, for the first period, from every line up to its end. Nothing is ever pruned, so every closed period keeps its own copy. I will compute closings only for the last closed period, and only when it has none. They are built from the latest closed period that still has stored closings plus the lines after it, and from every line when none remain. Afterwards I delete every row that is not the last period's. Closing one more period then reads only that period's lines. After a reopening, the period before usually has nothing stored, so its closings are rebuilt from all lines. That cost is acceptable because reopening is rare.

Edge cases: when nothing is closed, the final delete is skipped, and the first delete has already cleared any orphaned rows. A database opened before the table existed gets only the last period's closings. `differences` must change as well. It should check the last closed period even when nothing is stored for it, plus any other stored period, which should not exist. The header comments need rewording. The test should close January and then February, see only February's closings, and reopen February to see January's come back. The balances must stay identical throughout.